Result column names from a query differ between the embedded engine and the server backend. T-SQL gives no name to an expression without an alias, whether it is a function, a CAST or a subquery. The server, however, names a function after itself and a CAST after its column, so the same query returns different column names depending on the backend. Column names should match T-SQL on both: a plain, qualified or star-expanded column keeps its name, an alias is kept, and every unaliased expression has an empty name. This should hold for derived tables, CTEs, DISTINCT and UNION too.

Today ResultColumnsAndRowLimits runs one query with eight select items and branches on pgtest::OnServer(). The embedded engine must produce "|||||m|q|". On the server the test only asserts that there are eight columns and that the aliased ones are "m" and "q". The unaliased abs, coalesce, isnull, CASE, CAST and upper columns are left unchecked because the server names them itself. That branch hides the discrepancy the task describes, so I want the test to drop it and demand T-SQL's names on both backends. Making the server pass will probably mean giving its result columns names derived from the T-SQL select list rather than keeping the server's own. That part of the naming code still needs a look.

One query is too narrow to pin down where names come from, so I am turning the check into a table of SQL strings with expected names joined by "|". Comparing the joined string also checks the column count, which replaces the old ASSERT on size. Besides the original query, the cases are:
- a bare star, which should list mid, qty and cost;
- x.* between two unaliased expressions;
- a scalar subquery in the select list next to a derived table's alias;
- DISTINCT with an unaliased CAST and a bracketed alias [total];
- a CTE whose alias column is read alongside a + 1;
- a UNION, where the first branch gives the names and its abs(qty) stays empty even though the second branch has the column cost in that position;
- a qualified msrglist.qty, which should be named "qty", a text literal with an alias, and round, which stays empty.

Each EXPECT_EQ streams the SQL, so a failure says which query broke. The rest of the test, such as the update without a result set, stays as it is. These cases only exercise naming, so the INSERT ... SELECT star conversion work elsewhere needs its own tests.